Several block comments in the enemy scripts wrap onto a second comment line. The wrapping makes the block headers uneven and harder to scan. Each block's header comment should fit on a single line and still name what the block does, so the scripts read consistently.

In struct em7, the headers for block5 (the barrage) and block6 (the retreat) each run over two comment lines. The same happens in em15 for block10, block11 and block14. The code under these comments is not touched. The only problem is layout: the comments spill over, probably because they are longer than the project's line width. I will rewrite each as one shorter line instead of moving text around or reflowing it. For block5 I keep the three hitting volleys and the 120.0 delay. For block6 I keep the engine being told, the helicopter leaving and being removed, and the boss being beaten.

Shortening the text means some detail goes. For example, the block6 comment no longer mentions the music, or that the fight ends. So I need to make sure each new line still matches what its block actually does. Other enemy scripts should probably be checked for the same wrapping. Because only comments change, behaviour is the same. A build, plus a line-length check if the project has one, is the only thing worth confirming.